The attachment text built for the pipeline-limit tests compresses so well that, once zipped, it can shrink to a part of one read step, and such a part is decrypted without threads. The text should still shrink when zipped but stay several read steps long, so the tests keep exercising the threaded path.

In SetUp, the fixture builds the text by appending lines of the form "line N of an attachment" until it reaches 900000 bytes. Each line differs only by a growing number, so deflate finds long repeats and the zipped entry ends up very small. Once the zipped data fits in part of a single read step, it is decrypted without threads, so the limit tests probably no longer reach the threaded code they are meant to cover. I still want zipping to shrink the text, because the tests depend on the plain and zipped sizes differing.

My plan is to append sixteen hex digits of noise to each line. The noise comes from a 64-bit linear congruential step, so the text is the same on every run and any failure can be reproduced. Hex uses only sixteen symbols, so deflate still shrinks it noticeably, but it cannot collapse it the way it collapses the bare lines. I format with snprintf into a 17-byte buffer (sixteen digits plus the terminator), casting to unsigned long long for %llx. This needs <cstdio>.

A useful check is that the zipped entry spans several read steps and is smaller than the plain text.